The helpers that turn a draw into formula digits, banker sets and combination kills accept only simple formulas. Composite formulas cannot be fed through them, so predictions built from composite formulas cannot reuse this logic. These helpers need to accept composite formulas and keep the same results: one digit per formula, and banker sets of k digits filled from the fixed fill string.

Right now formulaDigits and combinationKills take SimpleFormula spans, and bankerSet takes a single SimpleFormula. They call Evaluate and then take the last character of DigitText, or of CombinationDigitText for the kills. bankerSet keeps the last k characters by hand: when the text is longer than k it erases the front. It then appends kBankerFill, removes duplicates with distinct, and cuts the result to k. I want all three to work on composite::Formula, so I change the signatures and call composite::Evaluate. Composite results probably have their own way of becoming digits, so I use composite::FormulaDigits with a count, not DigitText. In formulaDigits that count is 1. In bankerSet it is k, cast to int, which replaces the manual erase. I still need to confirm that FormulaDigits(…, n) returns the trailing n digits, or the whole text when it is shorter. Otherwise banker sets change.

combinationKills keeps calling CombinationDigitText(...).back(). That only works if that function accepts the composite evaluation result, and that overload needs checking. The .back() call also assumes a non-empty text, as it did before. The distinct step with the fill, and the 5-slot cap, stay as they are. Callers that pass SimpleFormula spans must change along with this. Tests should pin down three things: one digit per formula, banker sets of exactly k distinct digits when the evaluated text is shorter or longer than k, and kills matching the last combination digit.